Two row delegates, the agent card list and the log agent list, each paint their card background by hand: no pen, the card colour, a rounded rect at the card radius, then the row layer. Card rows should have one shared way of being painted, so they look the same and any later change to the card look happens in one place.

Right now each delegate's paint code sets Qt::NoPen, takes the card colour from currentTheme(), fills QRectF(row.rect) with Theme::cardRadius, and then calls drawRowLayer with that same radius. The only thing that differs between them is the RowLayer: the agent card uses RowLayer::card and the log agent uses RowLayer::tile. Having the same four lines in both places means the fill and the layer radius can drift apart. I'll add drawCardRow next to drawRowLayer in the shared painting file. It takes the row and the layer, always uses the card radius, and I'll declare it in the header beside drawRowLayer with a short comment.

I'm keeping the layer as a parameter instead of adding two separate helpers, because both callers already choose it. Each delegate still reads row.rect for its avatar and text placement. One thing to check: the helper leaves the pen as NoPen and the brush set, the same as the inline code did, so later drawing in each delegate sees the same painter state as before. A rendering check should confirm both lists paint identically: same fill, same corners, and the same hover, focus and drag shading.